When the source file grows while a mapped run is reading it, the last block can come from the read buffer instead of from the mapping. Outputs may still keep that block's bytes as shared, but the next read overwrites the buffer, which can corrupt the output. A run over a file that grows under it should produce exactly the same commands as plain reading does.

Today `demux` sets `run.sharedBytes` once, before the loop, from `blocks.shared()`, and that value is just `mapped_`. Once a source is mapped, every block counts as shared, so outputs keep pointers to its bytes until the run ends. That holds while `nextBlock` returns a view into the mapping. But a mapped source can also hand back a block read into `table_.ReadBuffer`, for example at the end of a file that has grown past its mapped size. Those bytes are reused by the next read, so anything that kept them as shared ends up pointing at different data.

I will decide sharing per block instead. `SourceBlocks::next` records whether the pointer it returns differs from `ReadBuffer`, and `demux` reads `shared()` after each `next`. Comparing against the buffer means no mapping bounds need to be tracked. `mapped_` stays for the windowing. The test helper `cutWhenReached` also needs to grow the file with zeros when the target size is bigger, not only cut it. The test builds files with packets that cross block edges, trims the tail, and grows the file by up to three blocks once the reader reaches its last block. That way a packet runs on into the new bytes. It then checks that the commands match those from plain reading across several seeds.